Several copies of the program should be able to work on the same data directory at once, but the save log assumes a single process. A copy that finds a non-empty log refuses to go on, each copy keeps its own idea of where the log ends, and a copy killed partway through a save leaves the others unable to recover it. Copies need to append to one log in turn and see each other's saves. A save that one copy commits must still reach the files if that copy dies, and any save cut short must be discarded.

Today the log belongs to one process. OpenLog treats any existing non-empty log as left over from a crash and returns kLogWaiting until a replay empties it, and every open sets l.end back to 0. LogCommit writes the overlay in place and marks the log stuck if that fails. LogCheckpoint syncs only the descriptors this process wrote (l.unsynced), closes the kept ones and truncates. LogBeforeDirectWrite checkpoints only if this process's own l.end is non-zero. The header even says sharing between processes was meant to come later. With two copies, each would append at its own offset, and each would empty a log that may hold the other's saves without syncing the files those saves touched.

My plan is to keep the log's position (end, next unit, salt) in a shared state next to the writer lock, and treat that state as the only truth while joined. LogBegin takes the shared position before capturing. When joined, OpenLog no longer refuses a non-empty log and no longer zeroes end. After a commit, the new position is published only once the overlay is fully in place. I wrap that apply in the shared gate so other copies don't read half-written files. If the gate can't be taken or the apply fails, the log goes stuck as before and the gate is abandoned, so the save stays in the log for whoever comes next. I could publish the position right after appending, but then a copy killed mid-apply would leave a save counted as done that never reached the files.

Checkpointing has to cover other copies' writes. This process doesn't hold their descriptors, so when joined and the log is non-empty, I parse the log's complete saves and sync each file they name by name. A file that has since vanished (ENOENT) doesn't fail the checkpoint. Then I reset next_unit to 1 and publish. LogCheckpoint itself runs under the writer lock after taking the shared position. I also split out a locked core, so that LogBeforeDirectWrite can use it too.

A direct write outside a writer's turn must first look at the log under the writer lock and empty it if another copy filled it. Taking that lock before every direct write is costly. When a copy is alone, no other copy can append, so checking once per alone turn is enough; I remember the turn in which the log was last found empty.

Recovery from a killed copy needs a roll-forward that compares the log's length on disk with the shared end. If they are equal, I just take the position. If the log is shorter, a checkpoint truncated it and died before publishing, so I truncate to 0 and reset. If it is longer, I parse it. The saves past next_unit−1 were committed but maybe not fully applied, so I write them in place under the gate. Any torn tail past the last complete save is cut off. For that the parser must also report the byte end of the last complete save and the salt, not just the saves, and reading the log's prefix becomes a shared helper. LogReplay sets the log's name and restarts the shared position once the log is empty. Elsewhere, operations and logged saves have to take and release the writer turn, and the shared layer needs this roll-forward as a hook. SyncFileByName probably moves into the file I/O layer.

Tests should cover these cases. Two copies commit in turn and each sees the other's data. A copy killed after appending but before applying has its save applied by the next one. A save cut short is cut off the log and never applied. A checkpoint that dies after truncating is repaired. A direct write empties a log another copy left. Finally, the alone shortcut must stop applying once another copy joins.